The batch modes do nothing yet: EPD analysis, PGN scanning, the self-play match and parameter tuning each return as soon as they are entered. They should now run the real tools, so that choosing a batch mode actually performs that job instead of exiting with no result.

Right now run_epd_analysis, run_pgn_scan, run_match and run_tuning are empty placeholders, and run_pgn_scan even ignores its mode and file arguments. The tools subsystem now exists, so each entry point should forward to it. EPD analysis calls analyze_epd with 0, and the PGN scan passes the file first and the mode second, because that is the order scan_pgn takes. The match calls selfplay_match. Tuning runs tune_parameters for TUNE_PASSES passes, but only when begin_tuning reports success. That way a failed setup, probably a missing or unreadable data set, skips the passes instead of tuning on nothing. I keep this a thin layer and leave the mode-specific logic in the tools.

Now that the modes run for real, they may run unattended. There, end of input would have raised a quit and cut the job short. tool_poll_input therefore needs to restore settings.quit and control.stop when the end of input is first seen, and to stop reading after that. A "quit" that arrives before the end still has to act. Tests should cover a scripted run with standard input already at its end, which must finish the job. They should also cover an explicit "quit" before EOF, which must stop it, and a failing begin_tuning, which must run no passes.